This file keeps its own copies of the modulo helper and of the year, month and hour stem rules, while other parts of the engine compute the same stems separately, anchored on different years. The copies can drift apart without anyone noticing. The stems here should come from the engine's single shared definitions, so every caller agrees on the same answer for any year, including negative and very large ones.

Right now the file defines a local floorMod on int. It uses that for yearStem, as floorMod(y − 4, 10) + 1, for monthStem, as floorMod((y − 1921)·12 + m + 4, 10) + 1, and for hourStem. The shared header is gaining a floorMod that takes a long long, plus constexpr yearStem and monthStem anchored on 1984, where the 寅 month of 1984 is 丙寅. Before dropping the local versions I check that the formulas agree. 1984 − 4 is 1980, a multiple of 10. 12·63 + 4 is 760, also a multiple of 10. So both stems match for every year and month. The shared versions also avoid the int overflow that 12·(y − 1921) could hit for extreme years.

hourStem is needed by the hour logic next to stemDistance. I'm removing the local copy and including jiban.h, which should probably supply it, so that include still needs a check that the definition really lives there with the same rule. The documentation note that spelled out the old formulas has to change to point at the engine's functions instead. Tests should pin yearStem and monthStem for a few known years, for negative years, and for month 1. They should also confirm that the next-stem results this file returns are unchanged.